Large runs of the tool spend a noticeable share of their time in young-generation garbage collection. The embedded JVM collects on a single thread even on machines with several cores. Runs should finish faster on multicore machines without giving up the small, predictable memory footprint the current JVM settings were tuned for.

The launcher builds a fixed option list, kJvmOptions, for the embedded JVM. Today it picks -XX:+UseSerialGC, on the reasoning that one short-lived heap needs no concurrent collector. That is true, but it also means every young collection copies on one thread. Compiling a rule set keeps some 20 MB alive through about a dozen young collections. With one thread those take roughly a tenth of a large run, and they take some 40 % less time with two threads. I want the same stop-the-world behaviour, copying on every core, which is what the parallel collector gives. A concurrent collector would add background threads and barriers that a short batch process does not need.

I keep -Xmn32m and the other flags unchanged, so the young-generation size and the resident-memory savings stay as they are. I also rewrite the comment that justifies the collector choice. Parallel GC sizes its worker count by core count, so on a single-core machine it degrades to roughly serial behaviour. What still needs a check is whether it changes resident memory or startup time. A test, or at least a timing check, should confirm the option is accepted and that a large run is no slower on one core.